The BLAKE2b module now has two more loops, avx2-acd and avx512vl-acd, which the wide-digest tests already expect to run wherever AVX2 or AVX-512VL is reported. The benchmark still races only scalar, ssse3, avx2 and avx512vl when given "b2". It never times the new loops, so nobody can compare them with the existing ones or with the peer. The benchmark should time every BLAKE2b loop the processor can run, including these two, and the other algorithms should behave as they do now.

Each Algorithm row lists its loop names in a fixed array of four. BLAKE2b already fills all four, so a six-name initializer will not compile. The arrays in main are sized by hand to match that limit. The names and loops arrays hold five entries: the chosen loop from PathName() first, then every other listed loop that ForceLoop accepts. The jobs and contenders arrays hold six, one slot more for the peer. Widening only the struct would leave those arrays too small. With six BLAKE2b loops on a processor that runs them all, loopCount reaches six, and writing the sixth name overruns the five-slot arrays.

So I want one named constant for the most loops any algorithm has. It sizes Algorithm::Loops, names and loops, and that count plus one sizes jobs and contenders. A separate literal bump in each place would work, but it is the same mistake that makes this change necessary, so the limit should live in one spot. The initializer for the BLAKE2b row gets too long for one line and needs splitting. Shorter rows keep their trailing null entries, and the loop over Chosen->Loops already skips those, along with the chosen loop (by strcmp) and any loop ForceLoop rejects. ForceLoop(nullptr) still restores the normal choice afterwards.

One bound needs checking. The sizing assumes PathName() always names a loop that is in the row. If it could return a name outside the table, loops would need one more slot. Probably it cannot, but I should confirm that. To test, run the benchmark with b2 on a machine with AVX-512VL: it should list six timed loops plus the peer. On an AVX2-only machine, avx512vl-acd should be missing. Other algorithms should show unchanged output.